Two population test files each carry their own identical helper that generates a population and checks that generation succeeded. Tests that count populations should share one helper. Then the success check and its fallback live in a single place and cannot drift apart between test files.

Right now two test translation units each define their own `summarise(const Schema&, const GenerationSpec&)`. Both copies call `generate_population(schema, spec, nullptr)`, expect `ok()` and stream the error if it fails, and fall back to a default `PopulationSummary` so the test keeps going. The shared test-support header already holds `schema_of` and the sample-library lookup. Counting a population is the same sort of fixture, so it belongs there too. Making the header helper `inline` avoids ODR clashes when several test files include it.

I'm not making it a fixture base class. The existing helpers are free functions in `test_support`, and this one should match them. Both local copies have to go, or their definitions will collide with, or be ambiguous against, the header one once it is included. That probably depends on their `using namespace` setup, which needs checking. The header needs `population_generator.hpp`. The existing tests cover the helper: they should still pass unchanged, and a failed generation should still show its error message.